Several source files drift from the project's automatic formatting. Hand-wrapped long expressions, a matrix literal laid out by hand, two case labels sharing one line, a nested conditional with a hanging layout, and trailing comments aligned by eye all differ from what the formatter produces. So any later edit to these files picks up unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour at all.

In the animation sampling file the code works, but its layout is hand-made in places the formatter would redo. QuaternionRotation builds its MAT34 literal as three visual rows of four values. ValuesPerKey puts `case 0: case 7:` on one line. SampleParts picks the `part` pointer with a chained conditional that hangs off the right edge. The `identity` test is broken after an `&&` with a hand indent. Each of these is something the formatter would rewrite, probably because of its column limit and its rules for case labels and nested conditionals. Until the files are brought into line, the next real edit nearby will drag these rewrites along with it.

The obvious alternative for the matrix literal is to keep the three-row grid and shield it with format-off markers, because as a 3x4 grid it is easier to check by eye than the packed rows the formatter gives. I lean against that. Markers spread, and the rest of the codebase is being made formatter-clean, so I would rather accept the formatter's output everywhere than start making exceptions. The trailing zeros still mark where each row ends. Splitting the two case labels onto separate lines and turning the conditional into the aligned one-branch-per-line form actually reads better than what is there now.

The one thing that must not happen is a change to any token. In the matrix literal the twelve values have to stay in the same order with the same signs. Re-wrapping is exactly where a copy slip could swap `+ 2 * y * w` and `- 2 * y * w` between entries. The conditional must keep its branch order: target 0 gives rotation, 5 gives scale, 10 gives translation, and anything else gives null. Cases 0 and 7 must still share the `return 4`. The same formatting pass applies to the headers and the other source files. There it re-aligns trailing comments on struct members and enum values, re-wraps long declarations and calls such as SkinTriangleList, WriteBufferVertex and ModelVertexFvf, and splits the long WriteLog calls. The log text itself stays byte for byte the same.

Since behaviour must not move, the tests that matter are the ones that already exist. Animation sampling should give the same frame parts and the same flags for a given time. QuaternionRotation of a known quaternion, for example a quarter turn about one axis, should give the expected matrix. ValuesPerKey should still return 4 for kinds 0 and 7, 3 for kind 1, and 1 otherwise. A formatter check run over the tree would pin the layout so it does not drift again.